Tests that drive the main window through the shared set of fake services cannot control who logs. The window takes a real single-writer lock on the current directory, so a test cannot script another process holding the lock, a takeover, or ordinary writing. It also cannot check that baselines are saved. The test fakes should allow all of these turns to be scripted and observed.

Today the window owns a `WriterLock` built from `QDir::currentPath()`. That lock calls flock on `writer.lock` and reads and writes `writer.state` in whatever folder the test runs from. Because of this, the fake services cannot steer it. The `kElsewhere` and `kTakenOver` paths in `Timer1Timer`, `FormCreate` and `FormCloseQuery` are out of reach, and a test run touches real files. The lock class now implements a `SingleWriterLock` interface, and `Services` gains a `writerLock` pointer that the window uses. So the fake set needs a lock of its own, wired into `Get()` next to the notifier and the other fakes. I could point a real `WriterLock` at a temporary folder, but that cannot make another process seem to hold the lock, so a scripted fake is the better choice.

The fake holds the lock unless `elsewhere` is set. `TurnAtTick` returns the scripted `turn` and sets `elsewhere` only for `kElsewhere`, which keeps `Held` and `LogsElsewhere` consistent after a takeover. `HolderPid` is 0. `TakeBaselines` hands the logger its current counters, since no state file is involved. `SaveBaselines` only counts, so tests can assert how many saves happen. Tests should pin down these cases. A `kWrite` tick writes and saves once. A `kElsewhere` tick neither writes nor saves, and it keeps metrics from starting. A `kTakenOver` tick takes baselines and writing resumes on the next tick. At quit, the final records and a save happen only when this process logs.